Simulation options don't work with --batch yet. A batch should simulate each row at the rate given in its simulate-rate column and apply the shared settings and --jobs to every row. It should reject --simulate-rate and the keep-deck option, giving a clear usage message for each problem.

Today the header offers readSimulationRequest, which reads one well's request, and firstSimulationOption, which reports the name of the first simulation option given. That option can be the rate, critical, keep-deck, jobs or any setting. That is too coarse for a batch. In a batch the rate comes from each row's simulate-rate column, so --simulate-rate must be refused with a message pointing at that column. Keep-deck is refused too, because it keeps the deck of one well. The batch still needs critical, the parsed settings, the jobs count, and the name of the first setting or jobs option, probably so callers can name it in messages.

So I am adding readBatchSimulation, which returns a BatchSimulation from batch_simulation.h. It reuses sim::readSettings and sim::readJobs, so parsing matches the single-well path. It replaces firstSimulationOption, whose callers still need a look. Tests should pin down several things. Each rejection message should appear. The first-option name should follow the settings order before jobs. A malformed --jobs should give a message prefixed with the option's name.